The JSON reader needs to fill dictionaries in place and then fold repeated keys the same way the vector constructor does: each repeated key keeps its last value at the position where it first appeared. Today that check and merge exist only inside the constructor, so the reader cannot reuse them. Also, for small dictionaries the repeated-key check compares every pair of keys as full strings, which is wasted work on typical JSON objects whose keys are all distinct. Detection and merging should be reusable and cheaper, with the same results.

Right now the `Dictionary(std::vector<Entry>)` constructor does everything inline. Up to `kIndexThreshold` entries it compares every earlier key against every later key as a full string. Above that threshold it sorts `string_view`s of the keys and looks for adjacent equal ones. If it finds a repeat, it moves the entries out and replays them through `set`, which keeps each key's first position and last value. The JSON reader's `detail::JSONValueBuilder` is becoming a friend of `Dictionary` so it can build `entries_` directly. It needs the detection and the merge as separate steps, so I am moving them into private `hasRepeatedKey()` and `mergeRepeatedKeys()`. The constructor then just chains the two.

For the small case I want to avoid most string compares without giving up the no-allocation loop. I compute a cheap per-key signature: the length plus the first, middle and last bytes, packed into a `uint64_t`. I keep these in a stack array sized `kIndexThreshold` and compare strings only where the signatures match. Equal keys always have equal signatures, so nothing is missed. A signature match is only a hint, and the full comparison still decides. An empty key maps to 0. Any non-empty key has its length shifted into the upper bits, so it never collides with an empty key. I leave the sort-based path for large dictionaries as it is.

`mergeRepeatedKeys` now calls `index_.reset()` before replaying through `set`. A caller other than the constructor may already have built an index, and `set` must not search a stale one. Tests should cover a repeated key in both small and large dictionaries, with the last value landing at the first position. They should cover repeated empty keys. They should also cover distinct keys that share a signature, such as "axcb" and "aycb", which must stay separate.